The simulated board's controller behaviour mishandles late copies of swath headers. The host resends a header every 50 ms until it is acknowledged, so a copy of an earlier header, or a resend that crossed its acknowledgement, can reach the board after a newer header. Today every such copy is fed to the controller again as if it were new. That can use up an injected busy acknowledgement meant for the next header, or change which data block the board is waiting for. Copies should get the answer their header last got and leave the controller's state alone. Only the host's retry after a busy answer should count as the header again. A test should cover this.

Right now the ack_hook from controller_behaviour ignores its repeat flag. Every call, first arrival or copy, goes to c->on_swath_header(m.bytes), and the returned status picks the block that is awaited next. So a late copy of header 10 that arrives after a busy fault is armed takes the busy acknowledgement that belongs to header 11. It also moves the awaited block back to 10 and probably records one more taken swath.

I plan to keep a small shared record of the newest header, set whenever repeat is false: seq, host_mac, host_port and id. On a repeat, the copy is passed to the controller only if it matches that newest header and either its last status was busy (1) or it has no statuses yet. That is the host's real retry. Every other copy returns m.statuses.back(), or 0 if there are none, and never calls the controller. I could track this inside the controller instead, but the hook already gets the record and the repeat flag, so keeping it there leaves the controller unaware of the wire. The board protocol side is changing too. Resends that cross an acknowledgement and late copies from before a script get their previous status there, and it passes `now` to acknowledge. So the hook only needs to be correct when it is actually called.

The test should send header 10 and get 0, with block 10 awaited. Then I arm one busy ack and send a late copy of 10, which should return 0 and not use up the fault. Header 11 should get busy (1). Its retry should get 0. After that, a copy of 10 and a copy of 11 should both return 0. Block 11 should still be answered, and taken_swaths() should have size 2. The test sets statuses by hand, the way the protocol would record them.